When the application restarts itself, it comes back up empty: whatever folder and group the main window had open are lost. The restart should reopen what was open, and when nothing was open it should start with no arguments, as it does today.

Today CQuendralApp::Restarter is a std::function<bool()>. It starts the program again without arguments, so the new run cannot know what the old one showed. I am making the restarter take a vector of strings, the arguments for what to open again. The app keeps the main window's folder and group in a member, m_reopen, and hands that to the restarter from ExitInstance. The alternative would be for the restarted process to read some saved state. Passing arguments fits better, because the app already parses its command line from args. main's lambda has to forward the vector to RestartSelf, which therefore has to accept arguments. That function needs a look to confirm it quotes them properly.

In the test fixture, the fake restarter records the arguments it gets in m_reopened, next to the existing count and lock check. The current restart test opens no folder, so it should now pin down that the arguments are empty. A further test with a folder open should check that the folder and group come through.